The record-manager engine tests only exercise local files, because every fixture opens files in a plain temporary folder. A folder can also be bound to a database server, and that path gets no coverage from the suites we already trust: record operations, transactions, auto-increment and positions, and cross-process behaviour. The same tests should run against both local folders and server-bound folders. Where the two legitimately differ, the tests should say so. A folder whose binding is broken or points nowhere must refuse to serve files rather than quietly falling back to local files, and a test should pin that.

Today each engine fixture, RecordOperationsTest among them, derives from ::testing::Test. In SetUp it loads the test library and owns a TempFolder member named folder_. Its tests are TEST_F, so they run once, against plain local files. Nothing in these suites reaches a folder bound to a server, even though the library must behave the same way through either back end. Copying each suite for the server would double the maintenance. The better route is to make every existing test run once per kind of folder.

So I want one shared fixture that owns the folder, loads the library and prepares the folder for the current parameter, binding it to a server when the parameter asks for that. RecordFolderTest in RecordFolderTesting.h does this. Each suite derives from it, calls RecordFolderTest::SetUp() first, and returns early if HasFatalFailure() is set, so that a failed load or binding does not lead to creating files in a half-prepared folder. The folder_ member leaves each fixture because the base class owns it. Every TEST_F becomes TEST_P, and a RECORD_FOLDER_TEST_SUITE macro at the end of each file instantiates the suite over the folder kinds, so no file spells out its own parameter list.

Some assertions are really about the local file system, and I guard those with OnServer() rather than weakening them. In CreateRefusesAnExistingFileUnlessAskedToReplaceIt, the check that only people.lf remains in the folder means nothing when the data lives on a server, so it is skipped there. The status checks before it still run on both back ends. In OpenAnswersForMissingAndForeignFiles, the text file, the empty file and the directory are local objects that a server never reads. Each Case gets a localFile flag, defaulting to false, and those three cases are skipped on the server. The missing-file, missing-folder, empty-name and unknown-mode cases still run everywhere. In the transaction suite, the eleven-file limit comes from SQLite attaching ten files to the first one written. A server's transaction can probably hold all twelve, so the expected count depends on OnServer().

There is a new behaviour to pin: a folder whose binding file cannot be used must answer with an error and not fall back to local storage, because a silent fallback would split an office's records in two. The test closes file_ and then, for each case, writes the binding file named by recmgr::kBindingFileName into the folder. The cases are a file holding only a comment, an unknown setting, and a connection string whose host is a path inside the test folder where no server listens, with a short connect_timeout so the test does not hang. For each, both Open on the existing path and Create on a new file must return RM_STATUS_IO_ERROR. The test needs records/server/DataFolderBinding.h for the constant's name.

Edge cases: when the parameter already binds the folder to a server, each case overwrites that binding, so the test means the same thing in both runs. The existing people.lf stays on disk in the local run, which shows that a broken binding takes precedence over a readable local file. I still need to check that writing over the binding file cannot disturb later tests; each test gets a fresh folder, so it probably cannot.

Other changes go with this: the transaction, auto-increment and processes suites move to the same base and macro in the same way, and the processes suite's peer process presumably needs to see the binding too, which still needs a look. StatusDescriptionsAreSentences does not depend on the folder, but it becomes TEST_P as well, so the whole fixture stays uniform.